The programming dialog shows the fleet panel as soon as it opens, even when the run is a read. The programming log record is put together in a tangled way inside the run itself. Show the fleet panel for writes only. Each record should name the document's file for any run except a read, and carry the radio's own ID.

Right now `startRun` builds `logbook::RunFacts` inline. It always fills in the document's file, then clears it again for a read. It starts with the identity's own ID and afterwards patches in `fleet::ownIdOf(document_.codeplug())` when there is no identity and the run was a write or succeeded. All of this rests on local `writing`/`reading` flags. The rules are right but scattered, so they are easy to break. I'll move the own-ID choice into a const helper, `ownIdOfRadio`, that uses `session_.mode()`. `keepInLog` will take the facts by value and set `codeplugFile` itself whenever the mode is not `Read`, because it already asks the session for the mode.

The write adjustment then becomes a plain reset followed by setting it again only when an identity exists. I'll hide `fleet_` in the constructor. Whatever shows it for a write still needs a look. Tests should pin down the log records. A read's record has an empty file. A failed read without an identity has an empty own ID. A whole read carries the radio's ID. A fleet write logs the identity's ID, and its adjustment does not carry over to a later plain run.